The automatic statistics download is tested only in pieces: the manager's counting with a shell command standing in for the uploader, and the timed command runner on its own. Nothing starts the real daemon and sends the statistics file over HTTP the way a site would configure it. I want one end-to-end daemon test that drives reports through the daemon to a live local collector while that collector is up, down and unresponsive, and then with the feature switched off. It should show that every report arrives exactly once, none are dropped, and a hung upload cannot stall the daemon.

Today the download behaviour is checked below the daemon. The manager-level tests use a download_cmd built from grep and cat, with a flag file to force failure. The timed-command tests cover exit status, the kill at the time limit and background leftovers. Those cover the counting rules and the process handling, but not the path a real installation uses. That path is the daemon reading rc.conf and auto-down-stat.conf, cdrsend feeding reports, curl posting the file, and cdrctl download-now and update-download-settings changing things while it runs.

The gap matters because loss and stalls would show up only in the full path. If the stat file were emptied before an upload succeeded, or a retry sent a section twice, the unit tests would not catch it. Nor would they catch a hung collector blocking the daemon's loop. So I want a DaemonTest case that configures download_cnt=10, download_timeout=3 and a curl command with --data-binary @%f aimed at a loopback collector. That collector needs a test-support helper that can go up, down and into a hang mode, and that counts completed uploads, keeps their bodies and counts abandoned connections. I add that helper and include it here.

I could have kept using a local shell command as the uploader, as the manager tests do. But then curl's failure exit on a refused connection, and its behaviour when the server never answers, would go untested. A real socket listener on 127.0.0.1 with a chosen port keeps the test hermetic and still exercises the true transport.

The sequence pins down each state. The first run of eleven seeded random reports must give exactly one upload of ten sections, and the file must then exist and be empty. With the collector down, twelve more reports are sent and I wait until all 23 are handled. The upload count must stay at one. After the collector is back, download-now must deliver once more. Across both bodies there must be 23 sections, and each type and ID pair must appear exactly once. Kinds cycle 1, 2, 4 within each cdrsend run, so I expect IDs 0 to 7 for kinds 1 and 2 and 0 to 6 for kind 4, and no ID beyond those. This catches both duplication and loss.

For the hang, one report with caller "late" goes in and then download-now is sent. The collector must record one abandoned connection once the timeout cuts curl off. A following flush 7 must still succeed, and the stat file must still hold caller=late, so a timed-out attempt keeps its data.

Last, switching START_AUTO_DOWNLOAD_STAT to false and running update-download-settings must remove the stat file. A download-now after that must log "  Download: failed!", making two such lines with the hang's. I also assert that only one "  Download: done!" appears, since the counter-triggered upload is silent, and that the collector saw no third upload. The path /mnt/bbram/calldata/down_stat.log is unlinked first so earlier runs cannot leak in. The private daemon paths the fixture already relies on probably keep it isolated.